The depth cube and depth cylinder tools do nothing useful when used directly. The other depth tools (rectangle, ellipse, grid) draw their shape when you drag and open a sizing dialog when you click without dragging. The cube and cylinder have no such behaviour wired up in the tool table. The table comment even notes that they "come with their routines" elsewhere. Users should be able to drag out the first stage of a cube or cylinder, with the cursor finishing the second stage, and should get a dialog asking for sizes when they click. This should match how the rest of the depth set behaves.

Today the seventh set of tools in kTools gives every depth tool a ToolRoutines pointer except the cube and cylinder. Rectangle, rectangle-from-center, ellipse, ellipse-from-center and grid each point at a routines struct. In those structs, drag calls IsometricShapeTool with a shape constant and mouseUp calls a dialog. The cube and cylinder rows carry kToolPrimitive | kToolTrackCursor but pass nullptr for their routines. The comment above the set says they come with their routines. That suggests they were meant to get their behaviour some other way, and it evidently does not reach them through this table.

The fix is to give them routines in the same style as their neighbours. For the drag I reuse IsometricShapeTool, which is already the shared entry for depth shapes. I pass 0 as the first argument, as the rectangle and grid do. The ellipse-from-center passes 1, so that argument probably selects a from-center mode, and a cube or cylinder has no center variant here. The shape constants would be kDepthCubeShape and kDepthCylinderShape. I need to confirm they exist beside kDepthOvalShape and kDepthGridShape, and that IsometricShapeTool handles them. As a primitive, its drag should produce only the first stage, with the second stage driven by cursor tracking through the family. Since the rows keep kToolTrackCursor, I expect kDepthToolFamily to handle that second stage. I still need to check that the drag path does not try to finish the whole solid itself.

For mouseUp I want a dialog that asks for the sizes, called with nullptr like doPerspectiveEllipseDialog and AxonometricGridDialog. These live in a header for primitive dialogs that this file does not include yet, so I have to add that include next to DepthShapeDialogs.h. If doCubeDialog and doCylinderDialog do not exist yet, they need to be written. Each would open its dialog and build the object from the entered values, using the same return type the other mouseUp callbacks use.

I considered leaving the rows null and special-casing cube and cylinder inside the family's mouse handling. That would keep two ways of dispatching within one tool set, and the routines table already exists to avoid that. Putting them in the table keeps the seventh set uniform. It also lets me drop the outdated remark from the comment.

For edge cases, I need to know when a plain click triggers mouseUp compared with a tracked move. For these primitives a click without a drag, or a tracked cursor move, should both lead to the sizing dialog. The dialog must not open after a real two-stage construction has completed. Whether the routines dispatcher tells these cases apart by itself, or whether kToolTrackCursor changes the flow, is something to check in the code that consumes ToolRoutines. Cancelling the dialog should leave the document untouched.

A test should check three things for both tools. A drag produces the first stage of the right shape. A click with no drag opens the matching dialog and, once accepted, creates a cube or cylinder of the entered sizes. A completed drag-and-track sequence does not also pop the dialog. The other depth tools should behave as before.